The language setting can now be "system", a name, or an unrecognised value, but the menus still use the stored setting directly as their caption table. Menus should appear in the language the program's texts actually use, so they match the messages.

Today `MenuItemState` passes `ws.settings.MenuLanguage` straight to `MenuCaption`. That made sense while the setting was always a caption-table code. Now the configuration reader can store `kSystemLanguage` for the session's language, `kUnknownLanguage` for a name it does not recognise, or a numeric code such as 5. None of these is a row in `kMenuLanguages`, so the menus would fall back to whatever `MenuCaption` does for them. Meanwhile, after `ApplyLanguage` has run, the texts are set to a real `TLanguage`.

I will add `MenuCaptionLanguage`. It keeps the configured code when `MenuLanguageOffered` accepts it, which preserves any caption table chosen explicitly. Otherwise it maps `TextLanguage()` back to a caption code through `LanguageSettingCode`. I prefer this over copying the resolution done in `LanguageOfSettings`, because it follows whatever language was actually applied, including a fallback after a failure. I will declare it in the header and use it in `MenuItemState`.

Tests should check three cases: "system" under a German session gives German captions, an unknown value gives English, and an offered code stays unchanged.